The first FieldCase for kCassette in the INSTANTIATE_TEST_SUITE_P(Shapes, TextFields, ...) call wraps its argument list differently from the kDat case below it. I want this test table laid out the way the project's formatter lays it out, so formatting checks pass and later edits produce clean diffs.

The kCassette FieldCase currently breaks its line after 375.8, leaving 354.2 to start the continuation line. The formatter's column limit evidently allows 354.2 to fit on the first line, so the current wrapping is probably not what the formatter would produce. I will re-wrap the line so the first line ends at 354.2 and the continuation starts at 286. The kDat entry already looks formatter-shaped, so I leave it alone.

This is whitespace only. Every value stays the same, in the same order: 425.1, 0, 411.8, 392.4, 375.8, 354.2, 286, 372.8, 444.8, 434, 144, 338.56. The derivation comment above the table also stays as it is. Nothing the test checks changes, and no new test is needed. What matters is that I change no number by mistake while moving them, and that the formatter leaves the block untouched afterwards.